When velisk gets SIGTERM, for example at session end or system shutdown, or SIGINT from Ctrl+C, it should leave through the same exit sequence as File > Exit. That means a clean exit code 0, with the cache dump and window rectangle saved and the log closed. The process test should check all of this.

Right now the process test sends terminate() to the first instance and waits 10 seconds. If the process has not ended by then it kills it, and the test still passes. Nothing checks how the process ended, so a default SIGTERM death would go unnoticed. In that case the window rectangle, the cache dump and the log would never be written. The real fix is in the app start-up code: a signal handler writes one byte to a pipe, and a QSocketNotifier in the event loop reads it and calls exit_program. I chose the pipe because a handler can't safely run the exit sequence itself, and the pipe wakes the loop with little risk.

The test has to enforce this. I'll raise the wait to 20 seconds, since the exit sequence now does real work such as saving. If the process still hangs I kill it and call QFAIL. After that the test asserts NormalExit and exit code 0, and checks that settings.ini in the user store contains width=500, which shows the rectangle was stored. I'm inferring that 500 is the width this test's window has; I need to confirm that.